Window close interception cannot tell whether the user asked to close a window (close box, Alt+F4) or the program closed it itself. A page without a close box must refuse the user's request but still close when the program closes it. Tests need a way to send a close request the way the window system does.

The test helpers file has clock and window-count helpers, but nothing that imitates a user closing a window. Calling close() or QApplication::sendEvent delivers a QCloseEvent that is not spontaneous. The close guard is about to pass CloseBy::User or CloseBy::Program depending on event->spontaneous(), so a test driving it that way would only ever reach the Program branch. So I build a QCloseEvent myself and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. I hand it to QApplication::instance()->notify directly, because sendEvent would clear that mark.

Unlike close(), a raw notify does not hide the window when the request is accepted. So close_by_user hides the window itself if it was accepted and is still visible, then returns whether it was accepted. A test should check that a refusing page gets CloseBy::User and stays shown, and that a close from the program is let through.